Every source and test file includes its headers by bare name, such as "Calculate.h" or "Golden.h". Nothing in an include shows which part of the tree a header lives in. That only works while every folder is on the include path, and names from different areas can collide. Includes should name the header by its path from the project root, so each one shows which module it comes from.

This test includes nine headers by bare name: Calculate.h, CodeVSequence.h, DesignExport.h, ExportReader.h, ExportText.h, Golden.h, TestFiles.h, SpotDiagram.h and ZemaxLens.h. They come from several areas. The calculation core lives under calc, the file formats under files and tracing under trace. The shared test helpers sit in tests/common, and the export reader is under tests/files. I want each include to name its folder from the root, such as "calc/Calculate.h" or "tests/common/Golden.h". I keep the same order and the same set of headers, so the compiled code does not change. I prefer this to adding yet more folders to the include path, because that would keep the ambiguity.

The same rewrite has to reach every library source, dialog, CLI and test file that includes these headers. One CLI tolerance test also reads a golden file from a "tolerance" folder, and its neighbouring changes now point it at "collimation". I should check that the file really sits there. The build settings probably still need a look to confirm the project root is on the include path. The existing tests, which compare against golden output, are the check: building and passing them shows the paths are right.